The test for a validated run whose backup scripts cannot be written creates that failure by deleting the whole data folder. The program now refuses to start at all when it cannot create its one-copy lock inside that folder. The test therefore no longer reaches the form. It needs another way to make only the scripts fail, so it still checks the combined report, exit code 1 and the later `--scripts` recovery.

Today falhaDoBackupNaExecucaoValidada wipes raiz and recreates it empty. It starts the program, expects the form, checks the stamped version and the report, and later recreates Quelvani/Dados before running `--scripts`. With the stricter lock, a missing data folder now ends the program with a dialog and exit 1 before the form opens. Espera_Janela would never see the window. Making Dados read-only, or putting a file in its place, would also break the lock, because the lock lives under Dados/Manutencao. So the failure has to hit the scripts alone.

My plan is to leave the data folder in place and create a directory under the name the first script would take, Quelvani/Dados/Parametros. Writing that file then fails, probably on its own path only, while the lock and the journal still work. For recovery I remove that directory instead of recreating Dados, and `--scripts` can write normally. I still need to confirm two things: that Parametros really is the first script written, and that arquivosEm(raiz.path()) still returns an empty list while the lock and the blocking folder are present. The test should pin the same outcomes as before: the version is stamped, one report covers both facts, the exit code is 1, and `--scripts` later writes the scripts for that version.